The overview pane of CVidovuzevUebersicht opens 330 pixels wide, but its two group boxes ask for more width than that. The "Anzeige" box holds the mode buttons and the year combo box, and the "Übersicht" box holds the count labels. Their combined minimum width forces the pane wider or squeezes content out. The pane should fit comfortably at its starting width of 330 pixels, with all controls and count values still readable.

Right now both group-box grids, pAnzeigeGrid and pCountGrid, and the pGroups row that holds them side by side all use the style's default contents margins and spacing. The count labels built by the makeCount lambda each demand a 36-pixel minimum width. The year combo m_cbJahr sizes itself to its longest entry by default. Added together, these probably push the minimum width of the two boxes, weighted 3:2 in pGroups, past the 330 pixels the pane starts with.

I'd rather trim the layout than widen the pane or drop controls. I'll set 4-pixel margins and 4-pixel horizontal spacing on both grids, and 4-pixel spacing between the boxes. I'll lower the label minimum to 24 pixels. For the combo, I'll use a minimum contents length of 4 characters with AdjustToMinimumContentsLengthWithIcon, since a year needs four digits and the popup can still show wider items. Setting a fixed pixel width on the combo would break under other fonts, so a character-based minimum is better. I'll leave the stretch factors alone so the split between the two boxes stays the same.

Edge cases: with a 24-pixel minimum, a large count with many digits could get clipped. Right alignment keeps the digits flush, and the labels can still grow when there is room. A test should build the widget and check that its minimumSizeHint width is at most 330. It should also check that the combo still shows a four-digit year and that the Insgesamt value stays readable at that width.